When every input stream of a type is already taken, the transcoder shares one of them with the output stream. Today the fallback can pick a cover picture (attached picture) to feed a real video output, or a real video stream to feed a cover output. A cover picture should only ever feed a cover stream, and real video only real video.

ChooseSource first looks for a free input stream whose codec_type matches and whose IsAttachedPicture result equals cover. If none is free, it falls back to sharing. That second loop checks only codec_type and keeps the last match in run_.Inputs. A video output can therefore end up fed by a cover image, and a cover output by a real video stream. The first loop already treats the two as different kinds, so the fallback is simply missing the same check.

I'm adding the IsAttachedPicture(...) == cover condition to the sharing loop and keeping "last of the table wins". If no input of the same kind exists, the function now returns -1 rather than a mismatched stream. Callers probably already handle -1, since the loop could return it before, but that needs a look. A test should run with more outputs than inputs and one cover plus one real video input. Each output should share only its own kind, and a cover output with no cover input should get -1.